The configurator has no application icon of its own. Menus, task bars and launchers show a generic icon, and on Wayland the window may not be matched to its desktop entry at all. We already draw the blue transmitter-mast emblem for the logo. The same emblem should be the application's icon, installed in the hicolor theme at the usual sizes from 16 to 256 pixels. It has to stay legible at the smallest sizes and not turn into a blur. As with the existing window icons, the PNGs are committed and regenerated by the drawing tool.

Today the icon-drawing tool renders the window's button icons and the logo into an output directory given on the command line, or the working directory by default. It collects them in a list of name/image pairs and saves each as PNG, failing with a message if a write fails. The logo is drawn inline inside drawLogo: a blue disc of radius 30, a white mast with a base bar, a white knob at the top, two inner white arcs and two outer orange arcs. Below it sits the "Trivox" wordmark. Nothing produces an application icon, so the desktop has nothing to show for the program.

The emblem is already the right picture, so I want to reuse it rather than draw a second, slightly different one. I'll lift the emblem code into a drawEmblem function that takes the painter and a centre. drawLogo then calls it with the centre it uses now, (width/2, 33), unweighted and with the inner waves, so the logo comes out the same. The app icon is drawn on a 64-unit canvas scaled to the target size, with the emblem centred at (32, 32). The disc's radius of 30 leaves a small margin inside the 64 box.

Scaling a single 256-pixel image down would be simpler, but at 16 to 32 pixels the 3.5-unit arcs and the 5-unit mast become sub-pixel smears. Drawing each size directly lets me adjust the strokes. I'll give drawEmblem a weight that multiplies the stroke widths and the knob's radius: 1.6 up to 24 pixels, 1.3 up to 32, and 1 above that. At 24 pixels and below, the inner white arcs at radius 11 would merge with a thickened mast, so a flag turns them off and only the orange outer waves remain. The bounds are exact: 24 is still "small" and loses the inner waves, while 32 keeps them at weight 1.3. The geometry itself (arc radii, angles, mast endpoints) does not scale with the weight; only the thickness and the knob's radius do. I need to check that the 1.6-weight knob and strokes still sit inside the disc and don't clip at the canvas edge.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The output goes to hicolor/<n>x<n>/apps/trivox.png under the output directory, matching the theme layout so installation can copy the tree as it stands. The existing loop saves straight to a path, so I have to create those subdirectories first with mkpath and fail with a clear message if that doesn't work. The existing images list is probably a fixed initializer. I'll copy it into a QList, append the icon entries, and loop over the combined list, so the save and error path stays shared. The header comment should say that the tool now also writes the app icon tree.

Outside this file, the application needs to pick the icon up. main should set the desktop file name to "trivox" and the window icon from the theme under the same name. The build's install rules should copy the hicolor tree and a trivox.desktop file into the matching share directories. Those still need a look, because the icon name, the desktop file name and the PNG file name all have to agree on "trivox".

For testing, the generated PNGs are committed, so the useful checks are these: rerunning the tool leaves the existing icons and the logo unchanged, each hicolor PNG has exactly its nominal dimensions, and every listed size is present under the expected path. A quick visual check at 16 and 24 pixels should confirm that the mast and orange waves read clearly without the inner arcs.